A Bluetooth link that arrives after the program has given up on that connection attempt should be ended and noted in the session log, whatever else is running, so it is not left open behind the user's back. Starting a log session should also not make a fresh blocking query to the Bluetooth service just to name the saved adapter.

Form1 sets a message observer in its constructor and clears observers in its destructor. In StartLogSession it builds the "port:" header line with BluetoothDeviceName(BluetoothAdapter). That call asks the Bluetooth service over the bus when no answer of the service has named the adapter yet this run, and then it can block for the full service timeout while the window stays live. The name is only decoration in the header, so I switch to KnownBluetoothName. Its stub returns an empty string off Linux, and on Linux it probably returns a name already learned from an earlier answer without asking again. I still need to check its real body.

For late links, the Bluetooth side can now report through SetLateBluetoothObserver that a link was handed over after the attempt gave up, and that link is ended. I register a callback in the constructor that writes a log note only when Admit(Input::LateBluetooth) accepts it. I clear the callback in the destructor, next to the message and wait observers, so nothing calls into a destroyed form. Admit has to know Input::LateBluetooth, which needs a look. A test should check two things: a late hand-over is ended, and the callback writes its note only when Admit allows it.